With --quiet, tarnctl today only stops progress lines and notifications. The human-readable results of a command still go to standard output. Someone using quiet in scripts wants silence unless something goes wrong. Quiet should leave only errors, machine-readable JSON output and documents the user explicitly asked for, so that exit status alone tells the story.

Console already has a quiet option, but it only gates Note and Draw on standard error. Line writes a result line to standard output whatever quiet says, so "quiet" commands still print tables and summaries meant for people. The fix belongs in Console rather than at each call site. Every command already routes results through Line, PrintJson and PrintPrettyJson, so one check in Line covers them all. Sprinkling checks on the quiet flag across commands would drift.

The rule needs care. Line should stay silent under quiet only when the output is text for people. With --json, Line output is part of the machine result, so it keeps printing. PrintJson and PrintPrettyJson must print even when quiet. The pretty form carries a document the user asked for, and dropping it would make quiet useless for piping. Ask also keeps printing, since a question that goes unseen would hang. Errors go through their own path and must be unaffected. I'll update the header comments and the ConsoleOptions comment to state this contract. I also still need to check which callers use Line for output that must survive quiet.

Tests should pin down these behaviours under quiet:
- Line prints nothing.
- Line prints when json is also set.
- PrintJson and PrintPrettyJson still print.
- Note stays silent.
- Error reports still reach standard error.